The waiter's sales report is slow on an upgraded database. It filters the stock ledger by waiter and a range of cash sessions, and nothing lets the database go straight to those rows, so every run reads far more of the ledger than it needs. New databases and older ones should both have a fast path for this lookup, and the schema upgrade should add it without creating it twice. The same step already brings older databases up to date for the other per-report lookups. This report needs the same treatment, because it is run often.

EnsureIndexes reads the names of the indexes already present once. It then walks kIndexes and issues CREATE INDEX for each name that is missing. If the database refuses, for example because a table is in use, it swallows the error and tries again at the next start. Each entry holds one name, one table and a single column, and these go into the statement as "CREATE INDEX %1 ON %2 (%3)". The waiter's sales query filters ESTFIC by vendedor = ? and caixa between ? and ?. That is an equality on one column plus a range on another, so a composite index on (VENDEDOR, CAIXA), in that order, serves it better than two separate indexes. Firebird could only combine single-column indexes by bitmap.

The third argument is already spliced raw between the parentheses, so I don't need a separate structure or a loop that builds a column list. I rename the field to columns, note that it may hold several names in order, and add one entry whose value is "VENDEDOR, CAIXA". The values are still the program's own constants, so splicing them in stays as it is now. The header comment needs to say that a waiter's sales read the ledger by (VENDEDOR, CAIXA). New databases should probably get this index at creation too, since the comment claims they do. That creation path still needs a look. Because the upgrade skips any name already present, fresh databases are not affected either way.

The query side probably has to cooperate as well. It should filter on the bare vendedor and caixa columns, and it should stop wrapping the whole read in a join against produtos, so that the optimiser actually picks this index. The index-upgrade test should list IX_ESTFIC_VENDEDOR_CAIXA and expect exactly one row for it in RDB$INDICES after UpgradeSchema, which pins both that it is created and that it is not duplicated.